When the window refuses to close because videos handed over by another start are still on their way, the app files this as a problem notice and writes it to the log. It is a deliberate stay, not a failure. It should appear as its own line in the status area and disappear once the handed-over videos, or their failures, are on screen. The wording should also say the videos came from a repeated start of Velko, not from Explorer.

Today agree_to_close pushes a fixed string into notices through ui::push_notice whenever hand_over_unfinished() is true, or decide_to_close refuses. That puts it in the problem list, probably logs it as an error, and it stays there after the hand-over is done. I want a boolean on App, stayed_for_hand_over, that agree_to_close sets instead of pushing a notice. The text moves into a shared constant, kStayedOpenLine, so tests and the close-test program print exactly what the window shows. show_workspace_area passes the line to the status area when the flag is set, and status_area_visible has to count it as a reason to show.

Clearing the flag matters most. I add settle_stay_line() at the end of logic(). It drops the flag only when hand_over_unfinished() is false and nothing is still waiting at the IPC server (hand_over_waiting). If it dropped earlier, the line would vanish while a request is still queued. The tests have to check three things: at every stage of a hand-over the flag stays set until the file or its failure is shown, it is cleared right after that, and no notice or error log entry carries the text.